Closing Zindo Puzzle, whether from the window frame, the desktop or the main screen's Exit, throws away any game progress that has not been saved, and the player gets no warning. Before the window closes on unsaved progress, the player should be asked whether to save, quit anyway or go back to the game, with the level paused while they decide. A desktop log-out must not be held up by that question. Separately, Options should let the player pick the game's language and say plainly when the change takes effect, since the screens cannot switch language while the game runs.

Right now `CloseWindow` just calls `close()`, and nothing on the way out looks at `GameSession.HasUnsavedProgress()`, so a half-played level disappears without a word. `ShowOptionsDialog` hands the form only the music, sound-effects and full-screen switches and acts on those alone. The language the player prefers lives in `TPlayerSettings`, but Options can neither show it nor change it.

For closing, I want one decision point, `MayClose`, that the window's close handling consults. The main screen's Exit, the frame and the desktop all go through the window's close, so I still need to check that the close event routes through it. With nothing to lose, it returns true at once. Otherwise it pauses the game with `GameSession.Pause()` and remembers whether the level was actually running. It then asks through the shared message box with `mbYesNoCancel` and three named captions, "Save and Quit", "Quit Without Saving" and "Back to the Game", which read better than bare Yes and No. "Save and Quit" opens `PlayingScreen().ShowSaveDialog()` and closes only if that reports a save. Cancelling the save dialog leads back to the game. If the window stays open, the level resumes, but only if it was running before. A paused game must not start running on its own. The question runs inside `RunGuarded`, so an error from the save path is reported the usual way and does not escape from the close handling.

Re-entry is the tricky edge. A second close request can arrive while the question is still on screen, for example a click on the frame's X again. Opening a second box there would be wrong. `AskingBeforeClose` makes that inner request refuse, and the answer to the open question decides. The flag is cleared after `RunGuarded` returns, whatever the answer.

The desktop log-out is the other edge. A modal question would stall the session manager, and quietly saving would store something the player never agreed to. So on `commitDataRequest` I only set `DesktopSessionEnds`, and `MayClose` then lets the window go without a question. I connect with `Qt::DirectConnection` so the flag is already set when the close follows. Asking through `QSessionManager` for permission to interact is possible, but many desktops refuse it, and I would rather not hold up the log-out at all. A log-out can also be called off. The application-wide event filter already sees every event, so a mouse press or key press while the flag is set clears it, and closing asks again.

For the language, I read the stored setting and show it by its language part, "de" for "de_CH", or empty for the desktop's language. Only when the choice differs do I call `KeepLanguage`, so an untouched "de_CH" is never flattened to "de". `KeepLanguage` writes nothing when `SettingsKept` is false. A write that fails goes through `PlayerFilesNotKept(error.Message(), false)`. Every screen is built in the start-up language, so I work out what the next start will choose, using `ChooseLanguage` with the stored choice, the desktop language and the available translations. I put a hint in the message panel only when that choice differs from `CurrentLanguage()`. Picking the desktop's own language while already running in it then stays silent.

Tests should pin down the following for the message box: all three captions appear in order, Enter answers Yes, Esc and the frame answer Cancel, and the next box gets its usual captions back. For the window, closing with unsaved progress should ask first. "Quit Without Saving" should close. "Back to the Game" and a cancelled save should both keep the window open with the level resumed only if it was running. After `DesktopSessionEnding`, the window should close without a question, and a later key press should bring the question back. For Options, the hint should appear only when the next start's language actually changes.